When the editor runs at zoom 2 or more, the map and toolbar grow but the menus, dialogs and message boxes keep their small fonts, so the window looks uneven. The default zoom also ignores how much screen space there is. Text should scale with the zoom, and the default zoom should be the largest at which the window fits the screen.

Today defaultZoom rounds the primary screen's devicePixelRatio and clamps the result to at least 1. That ignores screen size. A 2560×1400 screen at ratio 1 stays at zoom 1 even though zoom 2 fits, and the ratio guess has nothing to do with fitting. I'd rather choose the largest zoom whose fixed window size, meaning map plus bars, fits in availableGeometry, and fall back to 1 when even zoom 1 overhangs or there is no screen. That check belongs in a shared helper so it can be tested against plain sizes and ratios, covering cases like 1600×870 giving 1, 2560×1400 giving 2, a 1920×1040 screen at ratio 2 giving 3, and 640×480 giving 1.

For fonts, buildCommands has to set the window's font scale before the menu bar and toolbar are built, so the menus inherit it. The message box, file dialog, level chooser and property dialogs create their own QDialogs, so each one must take a scaled font from its parent. The property dialog keeps its template fontSize. A test should check that menu, menu bar and message fonts exactly double at zoom 2 and that dialogs grow wider.